The out-of-memory test helper builds its roughly 60 MB document with a hand-written XML loop that lives apart from the project's shared large-document generator. The two can drift apart, and the test document stops looking like the realistic ones the generator produces. The large test document should come from the shared generator, using a shape chosen for the memory-limit tests, so there is one source of document structure.

Right now write_large_document in the memory-limit support file streams its own XML: 80000 screens, each holding three minimal Slice elements with distinct uniqueIds, a Name param and a small InputRect. large_document in the generator already emits screens, slices, masks and DMX screens from a LargeDocShape, but it has no way to produce bare slices like these. The generator's ordinary slice takes random geometry and optional output rects, and some layers become masks. So I am adding a Slices option with a Bare value. In screen, that option routes every layer to a new bare_slice: a uniqueId from Ids, a "Common" params block with a Name, and an InputRect from 0,0 to 9,9.

write_large_document then only calls large_document(kOutOfMemoryShape) and writes the string out in binary mode. Whatever shape kOutOfMemoryShape declares in large_doc.h still needs checking against the old size. Every tenth screen still goes through dmx_screen, which ignores the bare option, and the overall document size has to stay large enough to exhaust the limit. The header comment needs updating to name the shape. A test should confirm that uniqueIds stay distinct and that the document still triggers the out-of-memory path under the limit.